Every actor in the service picks its own mailbox capacity through a separate local constant or a bare literal (16 in several places). The capacities should come from one shared default, so they cannot drift apart and can be tuned in one place.

Right now the workspace starts its actor with WORKSPACE_MAILBOX, an inline constant of 16 declared in the workspace header. The factory has its own FACTORY_MAILBOX, the server has SERVER_MAILBOX_CAPACITY, and the monitor has kMailboxCapacity. The generator passes a literal 16 in three places, and the connection uses CONNECTION_MAILBOX_CAPACITY, which I still need to look up. They all say roughly the same thing under different names. I will use a single shared default in the actor library, actor::DEFAULT_MAILBOX in its own header, and include it wherever an actor is started. That seems better than keeping each per-module constant and only pointing it at the shared value, because then the indirection would survive with no purpose.

I am dropping WORKSPACE_MAILBOX from the public workspace header, so I have to search for any other users of it and of the connection constant before they go away. Whether every behaviour stays the same depends on what the new default is set to, since the local values were mostly 16. A test only needs to confirm that actors still start and take messages. While I'm in there I'll also fix the "creationg" typo in the server's logic_error message.